The legend colour page lets users pick or edit band colours, but it gives no sign of whether neighbouring bands can be told apart. This matters most for viewers with red–green colour deficiency. The page should show the smallest perceptual difference between adjacent bands of the levels actually drawn, for normal, deuteranopic and protanopic vision, and flag weak values.

Today this file turns the settings into level colours with buildLevelColors, which takes the legend colours, style, reversal and scaleStep[3] and returns the level count. Nothing measures how far apart neighbouring bands look. I want one function here that builds the same levels the plot draws and reports the smallest CIEDE2000 difference for each Vision. It will pass each colour through simulateVision and labOfSrgb first; these probably come from settings/colorMaps.h. Keeping the calculation next to buildLevelColors, not in the dialog, means the figures cannot drift from what is rendered, and they can be tested without a display. The page only formats the numbers and marks values under 10.

The levels array is indexed from 1, so I compare i and i+1 while i < levels. With fewer than two levels no pair exists, and the result stays 0. The absolute style repeats a colour on purpose around zero. Identical pairs must be skipped, or every absolute legend would report 0. I seed the minimum with the first compared pair rather than a sentinel, so "nothing compared" also comes out as 0. I need <algorithm> for std::min. Tests should pin down the reported level count, the skipping of repeats in the absolute style, and a GUI check that the page's text changes when a colour map is chosen.